Screen reader users of the main window get a poor picture of what happens. The hidden setting fields, which only hold settings, are offered to the reader as controls. The hits counter is handled apart from the other run lines, so it is not read like them. Keys such as pause, next photon, stop and the pace keys often have no spoken effect, and nothing is said at the fastest or slowest pace. What the experiment panel reports is not spoken. A context menu opened from the keyboard has no entry in focus. Each key's effect should be heard once, and the menu should be usable by keyboard alone.

At present the window builds its own hits counter label in createControls, places it in applyZoom, and in showScreen sets its visibility and text from the session's DetectorScreen on every call. The run lines sit in RunDisplay, which throttles progress updates and looks after what a screen reader is given. So the hits label is updated outside that throttling and has no considered accessible name, even though the hits land by thousands. I am moving the label into RunDisplay as its own line, so it is made, placed and refreshed with the others. Then frmSlitwise no longer needs hitsCounter_, and showScreen keeps only the paused caption, runDisplay_->refresh() and the window actions.

The key effects belong to WindowActions, since that is where the actions fire. It needs the window's RunStatus, so its constructor takes *status_ in addition to the start button. WindowActions can then note the status count before a command and speak an effect only if the session said nothing itself. That keeps each key to one announcement, with no double notice when the session already reports a state. The pace keys stay enabled so that they can say "Already the fastest pace" or "Already the slowest pace" at either end. The experiment panel's told signal goes to status_->set when the panel is first created in showExperiment, next to the existing keyboard watch. That way the designed experiment is spoken through the same route.

The setting fields are real QLineEdits that hold values, and a reader would list them as editable text. In createControls I walk FormFields::settings and conceal each field(setting.field) through AccessibleControls before the keyboard watching loop. I should check that field() resolves each name from controls_ at that point. It probably does, since controls_ has just been filled.

For the menu, contextMenuEvent now passes whether the event came from the keyboard (QContextMenuEvent::Keyboard) to popupMenu. That call makes the first enabled non-separator entry active, so focus lands inside the menu. A mouse popup stays as before. One edge case is a menu whose first entries are disabled. Tests should pin down several things: the setting fields are absent from their parent's accessible children; each key yields exactly one notification, including at both pace limits; the run lines and hits are readable on request; the experiment's message is spoken; a keyboard-opened menu has an active entry; and checkable entries present as check boxes.